Today a game in progress reaches the store only when the window closes, so a crash or a killed process loses all play since the last close. While "Save on exit" is set, the game should be stored shortly after each move. A won game, or a game the player stops saving, must not come back from a save left unfinished.

In this file, DağınıkParçalar_Click moves a piece, renames the cells, announces the move and tells the hints the board changed. Then it checks for completion. Nothing stores the game until Form_QueryUnload writes the close settings. A keeper that writes a few seconds after a change closes that gap. I call keepGameSoon after every move, as the new-game handler and the "Save on exit" tick-box now do. It checks the conditions itself: not unloaded, the timer running, and the box ticked. That means callers don't repeat the checks.

The harder part is ordering. completePhoto removes the won game from the store before the message box waits for OK. A keeper write still under way could land afterwards and bring the finished game back on the next start. So completePhoto first calls settleKeptGame, which waits for the keeper and adopts what it wrote into SavedGame, and only then does the removal. The close and the unticking of the box settle the same way. A test should make a move, complete the game before the keeper fires, and check the stored game stays gone.